The test recorder control has no answer for the background colour query (command 21). It treats it like any unknown code, which the recorder counts as reaching the default handling. Tests need the recorder to answer with a fixed, recognisable colour so they can check that the answer reaches whoever asked.

Today the recorder logs every command into CommandLog. It answers zcGetSectionIndex with 42 and returns true for the skin announcements (zcSkinNew, zcSkinRemove, zcSkinRefresh and the rest of that list). Anything else returns false, so zcGetBackgroundColor counts as unknown. A test that asks a recorder for its background colour cannot tell a real answer from one that some fallback produced. I'm adding a branch next to the section-index one that sets result to a named constant, 0x123456. That value is unlikely to match any stock or skin colour, so an assertion against it is unambiguous. I define it as a constant beside the template so tests can compare against it by name instead of repeating the number.

The command is still logged before it is answered, so tests that count logged commands keep seeing it. I'll update the header comment so it lists command 21 as answered. Tests should pin two things: the colour query returns the recorder's colour, and it is no longer counted as reaching the default handling. Any existing test that expected command 21 to fall through probably needs a look.